When the serial port is reopened, whether the device came back, the user switched ports, or the same port was reconnected, the trend gives no reason for the gap in the samples. Each reopening should leave a mark on the trend that says why the samples stopped.

Right now the handler for PuertoSerie::abierto in Form1::conectarEventos calls adquisicion_->puertoAbierto() with no argument. The acquisition side is about to take a reason string that it shows as the break mark on the trend. Form1 is the only place that knows which port was open before and whether it was lost in between. So I keep puertoAnterior_ and perdido_ in Form1, set perdido_ = true in the perdido handler, and pass enlaceserie::motivoApertura(puertoAnterior_, MSComm1->descripcion(), perdido_). After the call I store the new description and clear the flag.

I put the wording in enlaceserie rather than in Adquisicion so that the acquisition code never needs to know about port names. On the very first opening, anterior is empty and nothing has been lost, so the text comes out as a change "from" an empty port. That is probably harmless, because a break is only drawn where samples came before.

A test should cover the four cases:
- same port, lost and back;
- same port, reconnected;
- another port after a loss;
- another port after a plain change.

It should also check that perdido_ is cleared once the port has been reopened.